The SQLite comparison harness can time word look-ups, nearest matches and a full walk. It cannot time finding a name in a second, unindexed table, the way the word lists' "Table" column is searched. The demo locate benchmark needs a SQLite side to set against the native locate, so that the ratio table compares like with like on the same data in the same run.

Today TSqliteWords keeps three prepared statements, FFind, FNearest and FWalk. Each one is finalized in the destructor before the database closes. All of them run against the words table, and nothing holds a list of names. What I need is a way to fill a names table once and then time repeated equality look-ups on it. I create the table with CREATE TABLE IF NOT EXISTS and fill it through one prepared INSERT inside a single BEGIN/COMMIT, so loading costs one transaction and not one per row. The insert statement is used once, so I finalize it right after the load. I give the table no index on Name on purpose, because the native side scans an unindexed column too, and an index would make the comparison unfair.

For the look-up, preparing the statement on every call would mostly time the preparation itself. So I prepare FFindName lazily on first use, keep it as a member initialised to nullptr, and finalize it in the destructor next to the others. sqlite3_finalize accepts null, so an object that never called FindName still tears down cleanly. Any step result other than SQLITE_ROW or SQLITE_DONE goes to Fail. After each step I reset the statement, and the function returns true only when a row came back. The bound text uses SQLITE_STATIC, which is fine only because the string_view outlives the step. A test should check that a loaded name is found and that an unknown name is not.